Each report (daily, shift, monthly-f/h/p, hourly, compare) has its own hand-wired entry in the CLI command table, the web server's report list and the GUI buttons. When a report is added or renamed, someone has to update all three by hand, and they can drift apart. The command line should offer every report the application knows, under the report's id, with no separate list to maintain.

Today the command table in commands() is a fixed initializer list. It maps daily, shift, monthly-f, monthly-h, monthly-p, hourly and compare to their own functions: runDaily, runShift, runMonthly (used for all three monthly ids), runHourly and runCompare. The non-report commands are mixed in with them. The web side keeps its own ReportKind list. The shared ReportKind now moves into a report registry that the web and GUI code also use. Because of that, the CLI should build its report commands from reports::reportKinds(), one entry per kind.id, all dispatched to one runReportCommand that looks the kind up again by the command name. I keep the table as a function-local static built once by a lambda, so the lookup cost stays the same.

The other commands (verify, demo-db, settings, handover, web-user, chain-init, chain-sync, shifts) stay listed by hand. After this, which report ids the CLI accepts depends entirely on the registry. It needs a check that the registry's ids match the old names exactly, or scripts calling them break. The command order also changes, since reports now come first; if help output or a usage listing walks this table, that needs a look. A test should confirm that every registry id resolves to runReportCommand and that each non-report command still maps to its own function.